When the pointer rests on a toolbar with ShowHint on, the tool-tip should name the item under the pointer, and nothing should show over a separator or empty space. Today the tip follows the toolbar as a whole. The status bar's long hint is also not updated as the pointer moves from item to item.

Today MouseMove sets the toolbar's own Hint from the selected viewer, and it does so on every move. The window system asks for the tip only once, when the pointer first rests, so it shows whatever the toolbar's Hint held at that moment. Over a separator the Hint still holds the last item's text, so that stale text can appear there. The application's status hint is refreshed only when the pointer enters the toolbar, not as it moves between items. I will answer CM_HINTSHOW in Dispatch. I take CursorPos in client coordinates, subtract the view's WindowOrigin, and let the view fill THintInfo from ViewerAtPoint. For an item, HintFor sets HintStr to the item's hint caption and CursorRect to its bounds, so the tip goes when the pointer leaves that item. For empty space or a separator it clears HintStr. I answer 0 so the tip is not refused. I prefer this to relying on SetHint alone, because the tip needs a per-item rectangle.

In MouseMove I will call SetHint only when the hint actually changes. When it does, I also push GetLongHint of it to Application().SetHint. I skip that step when another control holds the capture, so a drag or menu elsewhere keeps its own status text. The test should rest the pointer on item one, then item two, then the separator, and expect "First", "Second", and nothing. With the form's ShowHint off, it should expect no tip. Through OnHint it should see the status sequence "The first item", "Second", then an empty string.